When a new production order is saved, its situation stays blank. The situation column that the grid and planner derive from it is therefore empty until the screen is reloaded. This happens whether the order is saved from the grids and planner or from the order detail form. Also, a saved order's planner item does not show the order's full description. What is wanted is this: right after a save, the row shows the situation the hours history gives for the stored order, and the planner item carries the description. Reading that situation back must not cause another write or re-run the save checks.

Right now MainTableBeforePost calls fillHistorySituation while the row is still being posted. That function asks services::pacotes for situacaoTabelaPcp and situacaoHistorico by ID_TABELA_PCP. For a new order the history has nothing yet, because the row is not stored until writePosted applies the updates. So the answer is empty and D_SITUACAO_TABELA_PCP and SITUACAO_HISTORICO stay blank. The calculated SITUACAO_TABELA_PCP follows from them, so it is blank too. The lookup is simply in the wrong place: it has to run after the row is in the database.

I want it to run inside the save's transaction, after applyUpdates and before commit. That way it reads the stored row and belongs to the same unit of work. I'll give writePosted an optional callback that runs right after applyUpdates. MainTableAfterPost passes fillHistorySituation through it. The detail form is a separate path. When that form is saving, writePosted returns early because the form writes the row in its own transaction. So in orderDetail() I'll chain onto the form's OnCommit, keeping whatever handler was there before. For non-delete commits it calls fillHistorySituation on MainTable. Doing the lookup after commit would also find the row, but then it would sit outside the save. Hooking both places keeps one rule for both paths.

Writing the answer back into the row means editing and posting the dataset again. Without protection, that post would re-enter MainTableBeforePost and MainTableAfterPost, re-run every check and try to write again. The grid tick in setSelecionado already has this problem and solves it with selectionOnlyEdit_ plus a QScopedValueRollback. I'll rename that flag to memoryOnlyEdit_ so it covers both cases, and reuse it here. As far as I can tell the update object writes neither column, so keeping them in memory only loses nothing. I still need to check that this second in-memory post inside the transaction leaves nothing pending for a later save.

fillHistorySituation now has to guard for itself, because it can be reached after any commit. It returns when there is no current row, when the row is a mother row, or when its update status is Unmodified. A row posted without changes was not written, so it keeps what was read. As before, it also returns when SITUACAO_TABELA_PCP already has a value, so only new orders query the history. It reads both values first and only then enters the memory-only edit. A failed query therefore leaves the row untouched. Because the callback runs inside writePosted's try block, an exception there cancels the updates and gives the save up along with everything else.

The description follows the same "saved rows only" idea. In BeforePost I'll copy DESCRICAO into DESCRICAO_OP when the row is being inserted or has changed, so the planner item of a saved order shows the whole description. A row posted unchanged keeps its current DESCRICAO_OP. The memory-only guard at the top of BeforePost also keeps the grid tick and the situation write-back from touching the description.

Tests should cover these cases:
- A new order saved from the grid ends up with the situation values that the history gives for the stored id.
- The same happens for a save through the detail form, via OnCommit.
- Neither path triggers a second write, and neither re-runs the family or date checks.
- A mother row and an unchanged row are left alone.
- DESCRICAO_OP follows DESCRICAO only on insert or change.
- Ticking SELECIONADO is still memory only after the rename.